The program has a rectify button that squares a photographed chart from the four corners of a rectangle, but the command line cannot do the same thing. It can rotate a tilted scan and clean specks, but it has no way to correct perspective in a batch or a script. Users want `lineora --rectify X1,Y1 X2,Y2 X3,Y3 X4,Y4 IN OUT.bmp` to produce the same squared picture the button does. Bad corners should be reported as wrong arguments.

The command-line front end sends each picture option to a handler through PictureCommandOf. Right now it knows --clean-specks, --rotate and --auto, among others, and the help text lists those with their descriptions. The rectify logic already sits in the picture core, with a plan worked out from four corners and a picture size, and the rectify button uses it. The console just has no entry point to it. So I need a RunRectifyCommand handler. It takes six positional arguments: four corners as X,Y pixels, then IN and OUT. The last two go through the same TransformPicture path that --rotate uses, so reading and writing the BMP stay consistent.

I want mistakes caught before any file is read. Each corner is parsed with the C locale, so "." is the decimal point, and anything that does not parse or is not finite becomes a UsageError. I then call PlanRectify with a dummy 1×1 size, so that any refusal that does not depend on the picture, such as corners that are not convex, is reported as a usage complaint instead of a failure partway through. The real plan is built once the picture's size is known. The output picture can grow if the rectangle needs more room.

In this file I add the synopsis line, the option's paragraph in the help, and the mapping of "--rectify" in PictureCommandOf. The help has to say that corners can come in any order, that uncovered areas are white, and that a non-convex quadrilateral counts as wrong arguments. Tests should check that malformed or collinear corners produce a usage error, and that the output matches RectifyPicture when run on the same plan.